On a Japanese (code page 932) system, the uninstall log has to split a file path into its folder and file name at the last real backslash. Some double-byte letters have 0x5C, a backslash, as their second byte. A path built from such letters must not be split inside a letter, or the uninstaller records and removes the wrong folder or name. This needs test coverage.

LogPlace takes a destination path and the uninstaller folder ("D:\\App\\" in the existing test). It produces a folder, which is relative as ".\\..." when the path lies below that folder, and a file name. The existing table covers ASCII paths only. Under code page 932, letters such as SO and HYO end in the byte 0x5C. A byte-wise search for the last backslash would land inside such a letter and cut it in half. I want a test that runs with the active code page set to 932, through the shared CodePage932 helper that the other test files are also starting to use. It should check that the split happens at the real separator.

The cases I want to pin down are these. A double-byte folder below the uninstaller folder with a double-byte file name should become ".\\" SO and HYO ".txt". A file sitting directly in the uninstaller folder, whose name starts with SO, should give "." and SO ".txt" and must not treat SO's trailing byte as a separator. A double-byte folder outside the uninstaller folder should keep its absolute form, "D:\\" HYO. If LogPlace or its helpers still scan bytes without regard to lead bytes, they need to become double-byte aware. The test loop follows the shape of the existing one, so failures name the destination path.